Old single checks are deleted on a rolling cutoff of exactly seven days before now. This means nearly every collection cycle deletes a few rows. Checks should instead be dropped a whole hour at a time, so most cycles delete nothing. Each check should still be kept at least seven days and at most about an hour longer.

Right now HistoryTiers::due sets checksBefore to the smaller of now minus kChecksKept and hoursTo. The cutoff moves forward with every cycle, so each cycle trims whatever checks just crossed the seven-day line. That is a small delete on almost every run. I will round the cutoff down with hourOf(now - kChecksKept). It then jumps only at hour boundaries, and a check is kept at least seven days and less than an hour beyond that. I keep the min with hoursTo so that checks still stay until their hour is summarized. I leave hoursBefore and daysBefore as they are, because only checks are being deleted on every cycle. The Due comment needs to say that checks go by whole hours.

For tests, the tiers unit test should expect checksBefore to equal the current hour minus seven days, not now minus seven days. The store test that collects a week currently allows the oldest check anywhere in a one-hour window. It can now pin oldestCheck exactly to hourOf(lastCycle - kChecksKept). I assume the oldest remaining check lands on that hour boundary, which should hold if checks are spaced finely enough that one falls right at the boundary.